Two test files each define their own small TimeLimitGuard struct, only so the regex match time limit goes back to its default after a test changes it. That is the same boilerplate twice. The restore should be written once, inline, in the test that needs it, with no helper type in either file.

Today the regex cache tests define a TimeLimitGuard struct in an anonymous scope. Its destructor calls RegexCache::setMatchTimeLimit(RegexCache::kDefaultMatchTimeLimit), and ALongNormalPageDoesNotTimeOut creates one before it lowers the budget to 20. The filter tests carry an identical copy for the test that sets the limit to 1. A named type adds nothing here. Qt already ships qScopeGuard, which runs a lambda at scope exit, so a one-line const guard in each test holding the same restore call does the same job and makes the reset visible right where the limit is changed.

I keep the guard declared before setMatchTimeLimit. That way an early ASSERT return or an exception still restores the default, and later tests, including other threads' tests, start with the normal budget. Each file that uses qScopeGuard needs the QScopeGuard include. Once the struct is gone from both files, nothing else should refer to it. The tests keep their assertions as they are: what matters is that the default limit is back after each of these tests ends.